The Python `Collection` class has no `len()` support: callers must read the `count` property instead. It also lacks methods that work on many records at once, so batch work means looping one record at a time in Python. Both should be available on `Collection`.

Today `register_collection` builds the `nb::class_<PyCollection>` as one chained temporary. It defines `__init__` (refusing construction), `upsert`, the read-only `count` and `sparse_count` properties, and `__repr__`, among other bindings. Nothing maps `len()`, and there are no bulk record methods. The `count` function already returns the vector count, and per its docstring that is 0 once the collection is deleted. So I can bind `__len__` straight to `count`, and `len(c)` will follow the same deleted-collection behaviour. A test should check that `len(c)` equals `c.count`, both after some upserts and after the collection is deleted.

I want the bulk methods in their own unit, declared in the shared header as `define_collection_bulk_methods(nb::class_<PyCollection>&)`, so this file does not grow further. That only works with a named class object, so I turn the temporary into a local `cls` and pass it in after the chain. The bulk function's implementation and its build registration still need a look. It must not redefine any name this file already binds.